The "Read Address" dump prints the wrong amount. It always prints length / 16 + 1 lines taken straight from the packet buffer. When the length is a multiple of 16, an extra line of bytes that are not chip memory appears. A short reply is padded with buffer contents, and a result-6 reply gets dumped as if it were memory. The dump should show exactly the bytes requested, or fail when the reply lacks them.

Today AddressDumpStep accepts any success code and hands the whole reply packet to AddressDumpLines. That function prints length / 16 + 1 lines starting at the packet's data offset. For 32 bytes that gives three lines, and the third shows marker bytes and filler that come after the data. Result 6 is printed the same way. The clamping to the packet size only avoids reading past the buffer. It does not stop the dump from showing bytes the chip never sent.

I'll change AddressDumpLines so it takes only the bytes to print plus the start address, and emits 16 per line with a short final line. The step then decides what it is given. Result 6 succeeds with nothing printed. A non-OK result fails with its code. An OK reply whose Data() is shorter than length fails with kReplyTooShort. Otherwise it passes data.first(length). Tests should pin two lines for 32 bytes, a short line for 20 bytes, and the address wrapping past 0xFFFFFFFF as 32 bits. They should also cover 4096 bytes giving 256 lines, empty output for result 6, and a short reply failing. The header comment and callers of the old signature need updating, and the script path should reject lengths outside the dialog's bounds.